Saving the transfers cache with the option to pause running transfers can start a second, nested save partway through the first. Stopping items makes them report changes, and those reports request another save. The write should finish as one consistent pass, and the extra requests should not start another write.

Right now writeCache opens the QSaveFile and then, inside the serialisation loop, marks running items interrupted. When pause_running is set it calls saveToStream for each item. Stopping or marking an item changes its state, and the model's change handling calls requestSave. With at_once set, that can re-enter writeCache while the outer QSaveFile is still open. The result is a nested write of the same file from half-updated items, and save_count_ gets bumped more than it should.

I'll add an is_writing_ member to the model next to is_loading_ and is_closed_. requestSave will return early while it is set. writeCache will save the old value, set the flag, restore it at the end, and only then bump save_count_ on success. I'll also do the marking and stopping in their own pass before the file is opened, so every record is written from its final state with writeToStream. Tests should check that a save on exit stops running items and writes exactly once, and that a snapshot marks items without stopping them.